The headless window service and the SDL window service each carry their own copy of the message plumbing. That covers posted messages, registered message numbers (folded to lower case), timers, hover and leave tracking, the single-instance notification source and the end-of-session message. The copies are near duplicates and can drift, and then the headless test harness stops handing out the same made-up messages, in the same order, as the real desktop window. I want one shared implementation behind both services, so that behaviour stays identical and a fix lands in one place.

Today HeadlessWindow and SdlWindowService each define a FoldName helper and an identical RegisterMessage. It hands out msg::kFirstRegistered plus the map's size minus one for a fresh folded name. Each also has SetTimer, KillTimer and TrackMouse wrappers that forward to its own MessageSynth, plus a SetNotifySource that stores a poll function, a window and a message. At the end of PumpEvents both append the notification if the poll says so, then a kEndSession with wParam 1 if TakeSessionEndRequest fires, then call synth_.Collect. The only difference is the target window. Headless uses the first entry in `windows` or 0, and SDL uses `main`.

Two ways to share this come to mind: a member helper object that each service holds, or a common base between WindowService and the two services. A member would still need forwarding overrides in both classes, and that repeats the boilerplate I want gone. So I'm choosing a base class, WindowMessages, derived from WindowService. It implements StopPump, PostMessage, RegisterMessage, the timer and track calls, and SetNotifySource. A protected AppendMadeUp takes the batch and the main window, so each pump still picks its own target for the end of session. synth_, posted_ and stop_ stay protected because both pumps read stop_ and drain posted_. The notify fields and the registered map go private. The include of Signals.h moves to the base's source, since TakeSessionEndRequest now lives only there.

Headless still records trackRequests in TrackMouse, so it keeps an override that records the request and then calls WindowMessages::TrackMouse. In the base, posted_ becomes a vector rather than a deque. Headless then drains it with batch.swap(posted_) instead of popping front by front. That keeps the order and leaves posted_ empty, because batch starts empty. The SDL pump also swaps or copies from posted_, and its comment says the leftovers go ahead of newly posted records, so that re-queue on stop_ needs a look to confirm it still works on a vector. The headless leftover path needs the same check. Both headers drop their MessageSynth and Window includes in favour of the new header, and both constructors pass the clock to the base.

Tests should pin down a few things. The same name in different case returns the same number, and a new name gets the next number. The order within a pump stays as before: posted records, then input, then the notification, then the end of session, then synth output. Headless sends the end of session to the first window, or to 0 when there are none. TrackMouse on headless still logs the request and still produces hover and leave messages. Records cut off by StopPump come out on the next pump ahead of anything posted in between.